Several effect panels now have a second page behind their A/B switch, but each effect still gets only one background, and its captions are placed as if there were a single page. The second page shows the first page's artwork and captions. Some pictures also lack the names they stand for: the stereo delay's mode picture, the combinator's meter scales, and various plates and legends. Panel marks can only be drawn as parameterless lamps. Each page should have its own correct background and captions, and these pictures should carry their names, so the panels read as the hardware does.

Right now the image tests treat every effect type as having exactly one background. `EditorLayouts::backgroundOf (type)` and `layout->backgroundFor (type)` return a single picture. `CaptionPlacement::place` takes a layout, a type, an area and a size, and no page. `captionText` works out a caption from the row and the type alone. The layouts already carry page switches for several effects, and the layout tables are getting second-page backgrounds registered with a page index of 1. So the tests, and the calls they make, need to be told which page they are asking about.

I am making page an explicit argument: `backgroundOf (type, page)`, `backgroundFor (type, page)`, `place (layout, type, page, area, size)`, and `captionText (layout, row, type, page)`. I am not making it implicit state on the layout. Placement then stays a pure function the tests can run for every page without building an editor. The existing single-page tests just pass page 0, which keeps their meaning. The background-frames test and the caption-overlap test loop over every page the type has. I trace the page, so a failure says which page broke.

One edge case comes up in the caption test. A page's picture may be larger than the layout it serves. I intersect the picture's rectangle with the layout's own width and height before placing captions, so the `area.contains` check judges captions against the space the controls actually live in. The title check still runs per page against that page's captions.

The old `mark` helper is going away. It faked a panel mark as a lamp bound to parameter 0, with `onRole` set to the same image. In its place comes a real row kind for a picture that is bound to nothing and shows whichever frame its editor chooses. In the frame check, such a row counts like a picture row: the entry must hold `row.frames` frames. The horizontal-or-vertical layout expectation only means something when there is more than one frame, so I only assert it then. A single-frame plate has no meaningful layout. The table editor needs a matching build case for the new kind.

The named pictures get tests of their own. The stereo delay's mode picture must have three frames. Each frame must show all three mode names across the top, 45 pixels apart, with only its own name lit cyan and the others a dim grey. Neighbouring frames must differ in the drawing area. The combinator scale has two frames: one for the level mode, one for the two gain modes. Each needs a tick beside all 21 lamp rows, 6 pixels apart starting at y 5. Only the rows listed for that frame get the long tick and a level. The combinator's plate, the vintage room's two panels and the graphic equaliser's level legend must each have light ink inside a given box.

Elsewhere, the graphic EQ editor test should check that each legend name is centred under its fader and that no name runs under a slot line. Adding the new rows probably lengthens some layouts' row lists. So the stereo half-switch test should only require more rows than the switch index, not an exact count.